Two one-line constexpr helpers in the font style header, StyleBit and HasStyle, keep their bodies on the same line as the signature. The rest of the codebase is being brought to a consistent formatting style. These two should match it, and their behaviour must not change.

StyleBit turns a TFontStyle into its bit in a TFontStyles mask by shifting 1u left by the enum value. HasStyle tests whether that bit is set. Each is written as a single line with the body on the signature line. The same one-liner layout is being expanded in other files, such as KindBit, the Shift-JIS lead-byte checks, TEditorStrings accessors and TheStringList::Get. So the fix here is to put each body on its own indented line inside braces. That is probably a formatter setting that no longer allows short functions on a single line.

I am only reformatting. The shift, the cast to TFontStyles and the != 0 comparison stay exactly as they are, so constexpr evaluation and every caller behave the same. No test is needed beyond confirming the header still compiles and existing font-style tests still pass. It would be worth checking that the other headers in the same pass get the same treatment, so the formatter run stays consistent.